A value bag can drop every child bag under a name, but it cannot remove one particular child bag. Callers need to take out a single bag they hold, matched by object identity rather than equal content. The name should disappear once its last bag goes, and the caller should learn whether anything was removed.

Today VValueBag has AddElement and RemoveElements, and RemoveElements clears the whole bag list under a name. Taking out one bag means removing all of them and re-adding the rest, which loses nothing in content but is clumsy and changes ordering. I'll add RemoveElement(name, bag). It looks the name up through fElementIndex.Find, returns false for an unknown name or a null bag, and scans that name's fBags for the very pointer. Comparing by identity matters: a Clone() is equal in content but is a different object, and callers mean the one they hold. If the list becomes empty, I erase the element entry and rebuild fElementIndex, because positions after it shift.

The tests should check several things. An equal clone is not removed. A bag under the wrong name is not found. Removing a bag drops the bag's reference count back to the caller's single reference. The element count falls by one. When a name's last bag goes, GetElements returns null and the name count shrinks. Later names move up in GetNthElementName order.